Filling triangles is slower than it should be when a triangle's bounding box is wide. For every row, the rasterizer tests all three edge functions at each sample across the whole box width, even though most of those samples can lie outside the triangle. Wide rows should cost little more than the covered samples themselves. The set of covered pixels and the recorded bounds must stay exactly the same as today.

Today `walk_row` starts at `w.i0` and steps to `w.i1`, adding `w.sx0`, `w.sx1` and `w.sx2` to the three edge values at each column. It checks `(e0 | e1 | e2) >= 0` at every sample and stops once it passes the right end of the span. For a wide box that is a lot of additions and tests per row, many of them on columns left of the triangle. Each edge value is linear in i, though, so the covered samples form one interval, and I can compute its ends directly.

I'll handle each edge separately and narrow [lo, hi], starting from [i0, i1]. With a positive step and a negative start value, the first good column is i0 plus the ceiling of -e/step. With a negative step, a negative start rules the row out entirely. Otherwise the last good column is i0 plus the floor of e/-step, and since both operands are non-negative, integer division gives that floor. A zero step keeps the whole row or none of it, depending on the sign of e. If any edge rejects the row, or lo > hi, nothing is drawn and no bounds are noted. Otherwise I call `pixel(i)` over the interval and call `note_bounds` once. The divisions cost more than a few per-pixel tests, so I keep the existing loop for boxes narrower than a threshold, `kWideRow`, set at 24.

I'll also make the header comment describe `pixel(i)`. A test should compare pixel sets and bounds from both paths. It should cover widths on either side of the threshold, edges with zero step, edge values landing exactly on 0 (inclusive), and rows that are empty.